The extended live-frame read puts every server's reply into one shared frame data area inside the client. Calls for different servers therefore cannot safely run at the same time. Callers need each read's data kept separate, either in a buffer they supply or in an area tied to that one server, so reads for different servers can run in parallel.

Today the interface comment for ReadLiveFramesEx says the reply blocks land in "the client's own frame data area, valid until the next call". That is a single area for all servers. It fits a design where every exchange runs under one client lock. The client is now moving to a separate link per server, so exchanges with different servers run at once. A single shared area would let one server's read overwrite the data another caller is still reading. ReadLiveFrames already takes a caller buffer, but ReadLiveFramesEx returns an address into client memory instead.

I'm adding an optional RawBuffer* area parameter that defaults to nullptr, so existing callers still compile. When an area is given, the blocks go there. When it is null, they go to the server's own area, which is valid only until the next call with that same server. A PayloadTarget that takes the blocks still wins over both. The abstract signature change has to be mirrored by every override: the protocol client and the test stub both need the extra parameter. FrameDataCapacity probably becomes per server. Tests should check three things. With a caller-supplied area, `data` points into that area. Without one, two servers' reads do not overwrite each other. A target still takes priority.